The test file has two helpers named described_srgb that both build Little CMS's sRGB profile with a given description: an older one taking only a wide string, and a newer one that also takes the profile version and how the text is stored. Having both is redundant and makes it unclear which profile a test actually gets. The test that checks a profile description becomes one escaped line should use the single, explicit helper, so every described profile in the file is built one way.

The one-argument described_srgb creates the sRGB profile, puts the text in an MLU through cmsMLUsetWide, writes it as the profile description tag and returns the bytes. It never sets a version, so the profile keeps Little CMS's own version, which is 4.3. The other overload takes a version, a std::wstring and a bytes flag. Per its comment, it writes a version-4 profile's description as an 'mluc' holding the text's UTF-16 code units, one per character. Only a_profile_description_is_one_escaped_line still calls the old overload, passing forged_wide.

Calling the versioned helper with 4.3 and bytes false should give that test the same kind of profile: version 4.3, with the description in an 'mluc'. forged_wide's characters are all in the Basic Multilingual Plane, the right-to-left override included, so one code unit per character holds. I am keeping the versioned overload and dropping the other, rather than the reverse, because it names the version and the text's form at the call site. I will also note in its comment that 4.3 is Little CMS's own version, so the choice reads as "unchanged" and not as arbitrary.

The test's first assertion already pins the point down. fixture::description(profile) must still equal QString::fromWCharArray(forged_wide), which confirms that the description reads back intact from the new construction. The expected escaped line, forged_shown, should not need to change. I should check that nothing else in the file still calls the one-argument form before removing it.